Any program that links the content-folder lookup code gets the database reader's failures routed to Windows message boxes, set up silently before main runs. Programs should decide for themselves how reader errors are shown, and this locator should only find paths.

Right now this file, which works out where the content folder sits relative to the running program, also sets up a static initializer. kReaderMessagesShown calls SetContentErrorReporter with ShowInMessageBox (a MessageBoxW wrapper) and CurrentUserAction (which returns QxUserActionCount()). So linking path lookup also commits every program to modal message boxes for pdb errors, at an unspecified point in static initialization. A console tool or test that wants the locator gets popups it never asked for, and the include of content/pdb.h exists only for this. I'm dropping the initializer, both helpers, and the include, so the file keeps only the path helpers such as DropLastComponent and RunningProgramPath.

Dropping the reporter setup here is not the whole job. Each program that relied on it, probably the main GUI program, still needs to call SetContentErrorReporter itself early in main, or its reader failures stop showing. I need to check which targets link this file. I also need to check what SetContentErrorReporter does when nothing is installed, so tools without a reporter behave sensibly. A test should confirm that linking the locator alone leaves no reporter installed, and that a program installing its own reporter receives the reader's failures.